Tests that check which message boxes a window showed repeat the same checks everywhere: the count, then the title, then the text, one field at a time. The box answerers should record boxes in one shared form, so that a test can compare the whole list against the expected boxes in a single assertion. When that assertion fails, it should print each box readably.

Today the general answerer records a ShownBox with title, text and ownerEnabled. InformationBoxAnswerer keeps its own nested Seen struct with only title and text. Neither type can be compared with ==, so every test asserts the size and then the fields it checks one at a time, by index or through back(). The action log table even builds its own string to dump the boxes on failure. I'll give ShownBox a defaulted operator== and a PrintTo that gtest uses in failure output. The print marks boxes whose owner was disabled as "(modal)". Then I'll drop Seen and make InformationBoxAnswerer record ShownBox as well, so both answerers return the same type.

Since ownerEnabled is now part of equality, expected values need care. Modal boxes must say false explicitly: the touch, warning and version constants in the action table. The braced expectations elsewhere leave it at its default of true. The action table's separate "every box is modal" check then lives in the constants themselves. AnswerOpenBoxes now has to fill in ownerEnabled as well, and I still need to check how it reads the owner's state.